The program's terminal text is hard-coded in English. That includes progress labels such as "stretching", "hashing" and "encrypting", and the passphrase prompts. It should follow the user's chosen language, Japanese or English, so a Japanese user sees consistent wording across the terminal and the message boxes.

In the key-stretching code, `stretch` calls `progressBegin` with the literal "stretching" before it drives the star line. The other progress callers pass English literals too: hashing, copying, encrypting, decrypting and restoring. The passphrase prompts in the secret reader are fixed English strings as well. Nothing in these paths looks at the selected language, even though `sys().language` already exists and the message-box code can branch on it.

I'm routing each label through a lookup keyed by a word identifier, rather than building per-language branches at each call site. That keeps the phrasing in one place, and new languages don't touch the callers. Here the fix is one include plus one argument at the `progressBegin` call, and the count passed with it stays `int64_t{count} * STRETCH_BLOCK`. The retry prompt concatenates two looked-up words, so it needs a `std::string` that outlives the loop. A test should check that the stretching label comes out per language and that the progress total is unchanged.